The document-file tests leave two branches unchecked. When the "with cancel" question is answered No, it should still keep the file unchanged and return 1. Opening the module file in a directory without a "module" file should do nothing. Both need to be pinned down.

The question table in TheQuestionWithAndWithoutCancel has three rows. With cancel offered, it only checks the Cancel answer, which returns 0. Without cancel, it checks No and Yes. So the No answer under kYesNoCancel with kDefault2 is never exercised. I add that row and expect a result of 1 with the file still reading "q\r\n", the same as the plain No without cancel. Cancel and No return different results, and the test should keep them apart.

In BackSavesWithoutAskingAndKeepsTheOldestEntry, "module" is currently written before changing into dir_, so there is no point at which the directory lacks it. I move that write after the directory change. Before it, I call openModuleFile and expect fileName to stay path("a.txt"), which shows the call does nothing when there is no module. The back() check that follows still finds "module" in the current directory, as before.